When the settings file holds a volume larger than a float can represent, for example 1e39, the loaded option becomes infinite. The mixer and the volume bars cannot work with that value. An out-of-range large number should load as full volume, and an out-of-range negative one should load as silence.

Today TOptions::loadOptions reads musicVolume and soundVolume and then applies a single floor check. Anything not at least 0.05 becomes 0, and because of how that check is written, a stored NaN also becomes silence. A value like 1e39 is too large for a float and probably reads as positive infinity. Infinity passes the floor check, so it goes straight to globalSnd->setMusicVol and setSoundVol and into the bars. For -1e39, negative infinity is below 0.05, so it already turns into silence.

I'll add a check after the floor: if the value is infinite, set it to 1. Because only positive infinity can still be present at that point, std::isinf is enough, and loadOptions needs <cmath>. The test should store musicVolume = 1e39 and soundVolume = -1e39, then confirm that musicVol is exactly 1.0f and soundVol is 0.0f. That checks that neither value loads as infinity.